The exit-code checks for brisvel-run are spread over a lot of scaffolding. There is a case struct with a name field, a PrintTo overload, a parameterized fixture class, a separate instantiation block and a name generator. That is a lot of machinery for six rows, and the same pattern shows up in other test files. I want these checks in one readable test. The table of cases should sit right beside the assertions, and each failure should still say which command line caused it. The coverage has to stay the same, with the same cases, expected exit codes and stderr fragments.

Today the exit-code checks are a value-parameterized gtest. An ExitCase struct holds a name, the arguments, a flag that drops the first reply, the expected exit code and a fragment of standard error. PrintTo prints the name, ExitCodes mixes RunProgramTest with WithParamInterface, and TEST_P runs the checks. INSTANTIATE_TEST_SUITE_P lists six cases, with a lambda that turns the name field into the test name. The include of ostream exists only to support PrintTo.

None of this is wrong. It is just heavy. The test logic is seven lines, while the cases and their naming take most of the space. The comment about generous intervals sits above the instantiation, far from the logic it explains. Other test files use the same pattern and are moving the same way. Those include the record-replay tests and the validator engine note paths, which become a loop over a local table with SCOPED_TRACE. I want this file to match them.

I will make it a single TEST_F on RunProgramTest. It will hold a local anonymous struct array with the arguments, dropFirstReply, exitCode and error. A range-for loop goes over the array, and SCOPED_TRACE names each iteration. I considered keeping the parameterized form with better names, but the table form is shorter and keeps the cases next to the checks. I also drop the name field. Here the arguments joined by spaces identify each case well, and they tell a reader more when a run fails. Because PrintTo disappears, the ostream include can go too.

The fixture needs care. Under TEST_P, each case got a fresh fixture, meaning a fresh temporary dir and a fresh SimulatedValidator. In a loop, all six iterations share one validator and one directory. The drop-reply case injects ValidatorLine::Fault::Drop into the shared validator. The cases before it must not leave state behind that changes its outcome. The Drop fault should probably apply to the next exchange and then clear. If it lingered, the cases after it, whose exit codes are 2 and 3, might be affected. The port-9 case fails before it talks to the validator. The exit-3 cases run nothing. So the risk is mostly whether the earlier successful run leaves anything queued. I should look at how inject and the validator's counters behave before relying on the order.

I also lose per-case independence. A fatal failure in one iteration would stop the rest. All the assertions here are EXPECT, though, so every case still runs and reports. Each run is a separate RunProgram, so run.out and run.err are fresh on every pass.

The test should still pin down the same six mappings. The first is polls with an interval of 500 and every reply answered, which gives 0. With one reply dropped the result is 1. COM 9 gives 2, with "does not exist". A bad --mode gives 3, with "--mode". An unknown --fast gives 3, with "Unknown option". An unwritable report path gives 3, with "cannot write the report". For every case, "Frames sent" should appear on stdout exactly when the exit code is below 3. I will carry the comment about 3 meaning a refused command line, and about generous intervals, to the top of the test.